Loading a state dump into an LSM database can free runs that are still in use. After gc relocation, the old run sits on the dropped list waiting to be punched and still references its replacement copy. A reset frees that copy under it. Loading a dump must leave the database consistent, with nothing freed while still referenced.

Today lsm_db_reset takes level_lock for writing and frees the l0 list and every level's runs at once. It ignores db->dropped. When gc_relocate moves a run, the old run goes onto the dropped list until its pages are punched. Until then it holds a reference on the relocated copy, which already lives in a level. A reset in that window frees the copy while the dropped run still points at it. Simply freeing the dropped list too seems risky, because punching is probably still in flight. I would rather hold the write lock and wait on the runs_punched condition until dropped is empty, then free the levels as before. That lets the punch path release its references normally.

The test places a run at level 2 and relocates one page. It then applies a dump of the live db and checks that dropped is empty and the scan still equals the model. If the punch already finished before the load, the race was not exercised, so the test reports a skip instead of a false pass.